The trmsg lupdate decides which messages in a TS file belong to the shell scripts by looking at their locations: a message whose locations are all in scripts is treated as the scripts' own. With `-locations none` there are no locations, so it cannot tell its messages from those that Qt's lupdate or a translator added. A script message that disappears is then never marked vanished, and unrelated messages are at risk. I want the tool to recognise its own messages in a way that survives `-locations none`, while still reading older TS files that only have locations to go by.

Today the update path infers ownership from locations. The comment I'm adding to the test data says it plainly: before there was any mark, the messages whose locations are all in scripts are the scripts'. That is a reasonable rule while locations are written. Under `-locations none` every message looks the same, with no filename to tell a script message from a C++ one or from an entry a translator typed in by hand. So ownership has to be written into the message itself.

I'm going to record it per message as an extra element, `<extra-trmsg>script</extra-trmsg>`. TS files already allow `extra-` children on a message, and Qt's tools keep them, so the mark should survive a round trip through Qt's lupdate and Linguist. A single file-level attribute could not say which messages are ours. Guessing from contexts would not work either, because a context such as C can hold both kinds. The location rule still has to stay as a fallback. Existing TS files carry no mark yet, and their first update has to keep giving the same results as before.

The cases the new test row pins down, with `-locations none`, are these. "kept" is marked and still appears in the script, so it keeps its translation "behalten" and its mark. "gone" is marked but no longer in the script, so its translation gets `type="vanished"` and keeps its text "weg". "unknown" has neither a mark nor a location. It is not ours, so it must be left exactly as it is, not marked vanished and not removed. "back", "unfinished back" and "new" are missing from the input, so each comes in as an unfinished translation that carries the mark. The summary has to read "Found 4 source text(s) (3 new and 1 already existing)" and "Kept 1 vanished entries". Note that "back" counts as new here because the input has no retired entry for it. That differs from the unmarked rows.

To support that, I'm reshaping `update_data` and `update`. The TS file that `update` used to write inline becomes an `input` column. The old content moves into an `unmarked` byte array shared by the two existing rows, "translations kept, vanished ones marked" and "-no-obsolete". Their expected outputs and summaries stay as they are, which checks that the location fallback still behaves the same. For the marked case, `markedHead` takes a `%1` placeholder on the "gone" translation. One template then serves as input (empty) and as expected output (` type="vanished"`), and a small loop builds the three added messages.

In `sharedWithQtLupdate` I'm renaming the scripts directory from `scripts` to `installer`, along with the matching `sharedLocation` filename. That test checks raw TS text, and the directory name `scripts` shares the word "script" with the new mark. A plain-text check could then match the path when it meant the mark, or the other way round. The rename probably just keeps those checks unambiguous. The behaviour under test does not change.

Outside this test, the writer has to emit the mark on every message the scripts own, new and kept alike. The reader has to treat a marked message as ours whatever its locations are, and keep the location rule only for unmarked messages. I still need to look at how the merge with Qt lupdate's output handles a marked message that C++ code also uses. That shared case, like "Open" in the Window context, should keep working as before.